Running the program with --help, -h, -? or /? (or --version, -v) does not work. Those words are taken as a font and picture path, or rejected when there are too many arguments. Users expect these switches to be recognised anywhere on the command line, even alongside other arguments.

Today ParseCommandLine splits the command line and skips the first argument, the program name. It returns nullopt when there are more than three arguments. Otherwise it reads the second argument as the font and the third as the picture. So "/?" becomes a font path, and "-h a b c" is refused outright. I scan every argument after the program name first and set parsed.help or parsed.version when one of the recognised spellings appears. If either is set, I return at once, before the count check, so a help request with extra or stray arguments still succeeds. Presumably the help and version fields, and whatever the caller does with them, exist or are added alongside. That still needs a look.

Tests should pin each spelling and a flag that is not first, e.g. "prog font -h". They should check that "prog a b c -v" now parses instead of giving nullopt. They should also check that plain font and picture parsing is unchanged.